Tests that run under the virtual X display sometimes fail with "could not connect to display". It tends to happen when one run of a test starts just as the previous run ends. The display should stay usable across successive clients, so that these runs connect reliably instead of failing intermittently.

VirtualDisplay spawns Xvfb with posix_spawn. It passes -displayfd 3 so the server reports the display number it took through a pipe, adds -nolisten tcp and a screen spec, and points stdin, stdout and stderr at /dev/null. By default an X server resets itself whenever its last client disconnects. So when one test run finishes and the next connects at nearly the same moment, the new client can land in the middle of that reset. The server drops it before it is set up, and the client reports that it could not connect to the display.

The fix is to start Xvfb with -noreset, so the server keeps its state when clients come and go. Retrying the connection on the client side would also work, but it would only hide the race at each call site, not remove it. I'll add a comment beside the argument list explaining why the flag is there. A useful test connects, disconnects, and immediately reconnects several times against one VirtualDisplay, and expects every connection to succeed.